Rereading survivor records in slices gives up too early. Today it accepts only as much rereading as four times the survivor count, so many inputs fall back to returning no slice when a few more passes would still be worth it. The budget should be eight times the survivor count instead.

Today rereadSliceRecords(survivors, fileRecords, sliceBytes) splits the survivors into equal slices and accepts the plan only if total records read (passes times fileRecords) stays within four times the survivors. With 1000 survivors over 1010 records, three passes (3030) pass and four (4040) give 0. One pass over 4000 records fits and 4001 does not. That cap is stricter than we want, so I am raising the factor to eight. The factor lives in the implementation, probably as a single constant or inline multiplier, and needs to change there too. I am keeping the equal-slice rule and the single-record-must-fit rule.

The test needs to pin the new boundary exactly. With 1000 survivors over 1000 records, a 125-record slice gives eight passes and 8000 reads and must return 125. A 111-record slice needs more than eight passes and must return 0. One pass over 8000 records must return all 1000, and 8001 must return 0. The nothing-to-read, all-at-once, two-equal-slices and r − 1 cases stay as they are.